Messages made below the windows, such as the pack reader and writer, pictures, mail, file copying and the jarpacker tool, take their text from one program-wide "active language". Someone has to set that language first, and until they do it is the shipped English file. Which language a message comes out in therefore depends on hidden global state and on call order, and the core cannot be used or tested with two languages side by side. Low-level code should report what went wrong in a form that carries no language. The language should be picked only by whoever finally shows the message.

Today the header declares `activeLang()` and `setActiveLang()`, an `ActiveLangScope` that swaps the global and restores the old one on destruction, and the templates `activeQText`/`activeText`. These look up a line in the global and fill %1, %2 with `lang_detail::asArg`. Core code calls `activeText(kLineFolderNotMade)` and similar the moment an error happens, so the resulting string is frozen in whatever language was active then. `LangLines::load` returns a `QString` error too. The scope guard shows the problem clearly: callers have to bracket work to get the right language. It is not thread-safe and is easy to forget.

Keeping the global and only improving the guard would leave the order dependence in place. So I will drop the global entirely. The core will return a `Message` value that records what to say: a plain text, a language line number with arguments, a path wrapped around another message, or a system or Qt error code. `LangLines::say` will render it late, and `sayStd` does the same as UTF-8 for std::string callers. `load` will return a `Message` too. Nested messages as arguments get rendered recursively. Path messages put the native-separator path before the inner text. System errors use strerror for non-Cyrillic files, or the per-errno Russian lines, falling back to the "other" line with the number. Any caller of the removed functions has to change. Each will hold its own `LangLines` or get one passed in, as jarpacker's `printUsage` and `buildGameJar` will. `asArg` stays, and whether anything still uses it needs a look.

Tests should cover several things. The same `Message` must render differently through a Russian and an English `LangLines`. An errno outside the known list must give the "other" line with its number. A path message must wrap its inner message correctly. A line with several arguments must fill %1 and the later placeholders in a single pass, so that an argument containing "%2" is not substituted again.